Reading a blob that is both enciphered and compressed costs more memory and copying than it should: the stored bytes are deciphered into one extra stream before being inflated into the destination. Running a cipher over a memory stream onto itself also copies every chunk through a work buffer. I want these cases to avoid the extra stream and copies. The bytes produced, the progress events fired and the final stream position must stay exactly as they are now.

Today `TEncryptAlgo::ProcessStream` always works in chunks. It seeks the source to its read position, reads up to `kChunk` bytes into `work`, enciphers or deciphers them, and writes them to the destination at its own position, firing progress after each chunk. That holds even when source and destination are the same memory stream at the same position. `DecodeBlob` has a branch for enciphered data, but a blob that is both enciphered and compressed appears to need a third stream between the two stages.

I plan a fast path for the case where the source is a `TMemoryStream`, the destination is the same object and the read and write positions are equal. It runs `EncryptBuffer`/`DecryptBuffer` directly on `Memory()`, using the same chunk boundaries, so a chained mode such as mode 1 sees identical calls. It fires `FireProgress` with the same percentages and leaves the position at `readPos + done`. Any other case, including the same stream at different positions, keeps the buffered loop. `DataSize` of -1 is probably resolved to "the rest" before this point, and that needs a look. With that path in place, `DecodeBlob` can decipher `Source` where it lies and inflate straight into `Dest` when `Dest != Source`. The header should note that `Source` is consumed. I still need to check that no caller reuses `Source` afterwards.

The test runs Blowfish both ways over 10000 bytes, which is two full 4,096-byte chunks and a short last one. It compares the in-place result against a run into a separate stream: same bytes, output different from the input, identical progress sequences, and the same final position. It also fixes the expected event sequence as 0, 41, 82, 100, 0, so both paths are held to the current behaviour.